The fake test plugin cannot yet simulate two behaviours that host tests need. One is a steady, modest per-block processing cost that does not depend on block length. The other is a library that ends the process the moment it loads, the way sanitizer runtimes do when they are not loaded first. Without these variants, the host's handling of each case cannot be exercised.

The fake plugin is built in several variants, chosen by preprocessor macros. In `through`, one variant busy-waits 0.015 seconds of thread time per block, longer than a 512-frame block lasts at 44.1 kHz. Another sleeps 15 ms on every fortieth block. What is missing is a light but constant load. I add another branch to the same #elif chain that burns 0.001 seconds of `threadSeconds` on every block, whatever `frames` is. It uses thread time rather than sleeping, so it counts as processor time, and a test can check that the host's CPU accounting reports roughly that amount.

For a library that refuses to be loaded, the exit has to happen before the host ever calls the entry point. So I use a `gnu::constructor` function that prints a message to stderr and calls `std::exit(1)`. It goes inside the anonymous namespace, guarded by its own macro. Because that guard is separate from the `through` chain, the two variants are independent. The build probably needs new targets that define these macros, and that still needs a look. A test should check that the host survives, or reports the failure, when a scan or load hits this library.